When the company has no name yet, the main window only says "Please Setup Your Company." and does not say how. Users have to find File, Company Manager, Edit on their own. The window should offer a direct way to open the company's set-up from there, so new users can finish setting up without searching the menus.

Today applyLook writes the caption, and when look.setUp is false the caption is the setup prompt. Nothing on the window acts on it, and companyManager() only opens the manager. The user still has to pick the company and press Edit there. I want a button under the caption, shown only while the company is not set up. I tie it to !look.setUp in applyLook so it also goes away once the company gets a name and the look is applied again. The button calls companyManager with a new setUpInUse flag, so the set-up of the company in use opens at once. The flag defaults to false so the menu command keeps working as it does. If the aging chart is showing I hide it first.

In the header I forward-declare QPushButton, keep a setUpCompany_ member, and change the companyManager signature. I also declare showStoredAging for the start-up case where the day's aging has already run. Its body still needs writing. Tests should check three things. The button shows on an unnamed company. It is hidden once the company is set up. Clicking it opens the set-up dialog directly.